The simulated SPI slave that sits in front of the simulated adapter is a private helper of the Skelda-over-SPI tests, so nothing else can reuse it. It also cannot model a device that is slow to answer, which leaves the poll-retry path of the SPI transport untested. I want the slave to live in the simulation library next to the adapter. It should be possible to tell it to stay silent for a set number of polls. It should also answer an update frame within the same full-duplex exchange, the way the hardware does, so these transport behaviours can be checked.

Today the fixture builds an `AdapterSlave` from a test-local header, wired to a `sim::Adapter`. The fake spidev routes traffic through it. That works for the bring-up and missing-node cases. But the helper is test-only, and it probably answers on the first poll every time. So nothing shows whether `SpiDevice::transmit` really reads an answer that arrives late. Nothing shows whether `SpiDevice::transfer` gets a reply to an update frame in the same exchange.

I am moving the slave into `sim` as `sim::SpiSlave` and including `sim/spiSlave.h`. The fixture then only swaps the type, and the existing tests should keep passing unchanged. I prefer this over growing the local helper, because other simulation-backed tests will want the same slave. A `setPollsBeforeAnswer` knob is the smallest way to model a slow device. The slave stays silent for that many polls and then replies. The second need is full-duplex. The slave has to decode an update frame (0x08 followed by a 36-byte command block addressed to a drive) as it arrives and clock back the reply block during the same transfer. It must not wait for a later poll.

The tests should pin the edge exactly. With the transmit arguments I use, four silent polls must still yield the answer, and five must make `transmit` return false. When it answers, two bytes come back, the echoed 0x09 and then 0x01. That catches an off-by-one in either the transport's retry count or the slave's countdown. For the update case I add drive 100 to the adapter. I send the add-drive (0x03) and begin (0x06) frames, then transfer 37 bytes. I expect 37 received, a leading 0x08, and drive 100's id in the first byte of the reply block. Whether other tests use the old helper header still needs a look before I delete it.